The desktop alert crashes or corrupts memory when user code frees things from inside its own event handlers. If OnAlertShowing, OnShow, OnClose or OnAlertMouseLeave frees the alert or its window, or a mouse handler frees an alert button, the code keeps going and touches the freed objects. Freeing an image list that a button uses also goes wrong during teardown. Freeing the alert from any of these handlers should simply end what was underway: no window comes up, nothing is hidden or restarted, and nothing freed is touched. Apps free alerts from these handlers as a matter of course.

Today the alert window and its buttons call out to user code and then carry on as if nothing could have changed. TLaDesktopAlertButton::MouseEnter and MouseLeave call the base class and then Invalidate. TLaFormDesktopAlert::DoClose calls the framework's DoClose and then Hide. RunShowHandling fires OnAlertShowing and the framework's DoShow, then restyles the message label and aborts the style handler. ShowWithoutActivation runs all of that inside a scope exit that clears FBeingShown, and afterwards calls ShowWindow on Handle(). MouseLeave fires OnAlertMouseLeave and then asks StyleHandler() to StartHide. HoldingTheHide restores the handler's end interval in a scope exit after Action runs. Any of these handlers may free the window or the alert, so what follows reads freed memory.

Two lifetimes matter here, not one. The style handler belongs to the alert, which is the window's Owner(). The alert's destructor only Release()s the window, so the window can stay alive for a while after the alert is gone. I give the form a small watch, TAlertWatch, that holds a TLiveGuard on the window and another on Owner(). It tests true only while both live, and WindowAlive() checks the window alone. I expect TLiveGuard to track freeing through free notification. Comparing raw pointers would not work, because a freed address tells me nothing.

With that watch, each call site keeps exactly what is still valid. In ShowWithoutActivation, FBeingShown is window state, so it is cleared whenever the window lives. ShowWindow needs both, because a window whose alert is gone must not come up. RunShowHandling returns after OnAlertShowing, and again after DoShow, if either object has died. In MouseLeave, FMouseInside is cleared only when the window lives, and StartHide runs only when the alert (and so its handler) lives. I also clear FMouseInside before StartHide. That way a hide that starts does not see the window as still holding the mouse, which probably matters to the stack's repositioning. In HoldingTheHide, the interval restore needs the handler, and the final StartHide needs the handler and FMouseInside, so they need the full watch. The simpler spots (the button's mouse events, the form's MouseEnter, DoClose) only need a plain TLiveGuard on this. Another option would be to defer every free behind Release. I can't impose that on user code, so the guards go where the call-outs are.

Notification for the image list is a separate problem. Calling SetImages(nullptr) at opRemove goes back into a list that is already past its own destruction. That destruction has already dropped the change link, so the button should just forget FImages and invalidate. TLaInstallLabel and TLaCustomLabel have the same pattern and need the same fix. TLaCustomLabel also needs its mouse handlers guarded the same way.

Around this, the stack must stop holding a dangling window. It should take free notification from each window it holds and drop it on opRemove. The alert's destructor should unbind the window's events from the alert before releasing it. SetAlertStack should move a window that is on show into the new stack. ShowKeepingTheFocus probably needs to report whether the show survived, so that its callers can stop. The watch class goes in the form's header.

Tests should free the alert from OnAlertShowing and check that no window shows and nothing faults. They should free only the window from a handler and check that FBeingShown handling stays sound. Freeing the alert from OnAlertMouseLeave should start no hide. Freeing inside HoldingTheHide's Action should restore no interval. Freeing from OnClose should skip Hide. Freeing a button from its mouse events, and freeing an image list a button still holds, should both pass without errors.